With no document view open, every ribbon panel button is disabled, including the one that toggles the group pane. That pane belongs to the main frame itself, not to any view. Users should be able to show or hide it even when no view exists.

Right now `UpdateCommandUi` on the main frame leaves every ribbon panel button disabled when there is no active view. The existing test pins that down: it expects `isEnabled()` to be false for every button in `PanelButtons()`, and only the About button stays enabled. The probable cause is that command routing only finds handlers through the view. The frame registers no handler for the group pane toggle, so that button counts as "no handler" and gets greyed out.

The fix is to give the frame its own handler and update-UI entry for the group pane command, id 32831. Enabling it unconditionally on the ribbon would bypass the "no handler means disabled" rule. With the frame's handler, every other button still goes through the view and stays disabled without one. The test should assert that exactly the button with commandId 32831 is enabled and all others are not. Clicking it with no view open should probably be checked separately to confirm it toggles the pane.